Each window locates its files under the program's Data folder with its own helper, and the helpers build the path differently. The feng shui one converts through a narrow string, which probably breaks non-ASCII (e.g. Vietnamese) folder names. Every window should find data files the same, dependable way.

Right now SixtyCycleDialog::fill, like the I Ching and Nine Star dialogs, asks dataFilePath for "<program folder>\Data\<name>". That helper lives in the feng shui helper file, runs the string through device::hostPath, and turns the result into a std::filesystem::path with toStdString. The almanac window has a private starFile that does the same job with toStdU16String. The chart windows call chartDataFile, whose body I still need to check. With three copies, a program folder with non-ASCII characters can probably open in one window and fail in another.

I will put one helper in the shell layer rather than promote the feng shui one, because charts and the almanac should not depend on feng shui code. It must keep the current contract: when the device refuses the path, it returns an empty path, and the file reads as missing, so tellMissingDataFile still fires. After that I drop the dataFilePath declaration, its definition, the now-unused filesystem and DeviceRoot includes, and starFile. I also remove chartDataFile if nothing else calls it. A test should read a data file from a folder with Vietnamese characters and confirm that a refused path shows as missing.